Zarn passes its input straight through to the output: it copies input channels to outputs and does nothing else. The plug-in should run its real spectral processing chain and send periodic analysis feedback to the editor when one is open. Until then it is only a placeholder.

Right now ZarnClient's resetProcessing just stores numInputs in channels_. Its renderBlock memmoves each input channel to the matching output for the block length and returns early when frames is not positive. Nothing else happens. It ignores parameters and has no latency or editor feedback. It also trusts that numOutputs covers channels_, and it never clears outputs that have no input behind them. The new SpectralEngine takes over the whole audio path. Its render() zeroes unused outputs, splits long blocks into pieces of at most maxFrames, and reports 54 ms of latency. So the passthrough overrides in this file go away rather than growing into a half-engine.

The client probably still needs an engine member and new reset and process hooks. Those need to forward parameters, report latency, and hand feedback to the editor only when the editor can be acquired without waiting. Tests should pin down that feedback is due on the first block after a reset and then every 25 ms. They should also check that nothing is sent while the editor is held, and that a client without an editor still processes.